Saves are opened in text mode, so a Windows build writes "\r\n" line ends and treats a stray byte as the end of the file when reading. The same save can then differ by platform or come back cut short. Saves should be the same bytes on every platform.

Today FileOperations::create opens with "w" and FileOperations::open with "r", both through OpenShared. On Linux that is harmless. Under the Windows C runtime, text mode turns each "\n" into "\r\n" on write and stops a read at a Ctrl-Z byte. So the save's bytes depend on where it was written, and a read can come back short. I could strip carriage returns after reading instead, but that fixes only half the problem. Opening in binary ("wb", "rb") settles both at the source, and the same comment on create explains why.

Other readers follow suit. The log opens with "ab", and the text-reading helper and LineReader now say that bytes come as they are and that a "\r\n" line end loses its carriage return. That matters for files written by older Windows builds or edited by hand. A test should pin down that a save holding a Ctrl-Z byte reads back whole. It should also check that a "\r\n" file gives the same lines as a "\n" file.